The library cannot fetch an item's thumbnail today. A host, such as the DLNA gateway that wants small covers for tracks, films, pictures and folders, has to make its own request for the thumbnail. Add a public call that returns the URL and pixel size of the thumbnail for an item in the service's "small", "medium" or "large" size. Check the arguments before any request is made.

This internal header already declares one caller-level helper per drive request. nimbus_drive_facts_get is one: it takes a nimbus_caller, fills an output record and returns NIMBUS_OK or the service's code along with its message. Thumbnails need a matching helper, nimbus_drive_thumb. The public nimbus_drive_thumbnail can then follow the same pattern as nimbus_drive_about. It validates the drive, the callback and the size name, then validates path_or_id through nimbus_drive_arg, builds a caller and calls the helper. It hands the callback a borrowed view of the result and then frees the nimbus_thumb. The helper should empty t before anything else, so that freeing it is correct on every path.

The request goes through nimbus_thumbnails_url, and the response is parsed by nimbus_parse_thumbnail. NIMBUS_E_NOT_FOUND covers a missing set or a missing size. NIMBUS_E_FAILED covers a non-https URL, a URL containing a space or control byte, a URL over 4096 bytes, or a side outside 1 to 16384. Tests should cover each of these cases. They should also check that a bad size is rejected before any request is sent, that a callback returning nonzero gives NIMBUS_E_STOPPED, and that a response with no width or height gives 0.